When a serial port fails to open, the code only reports true or false, so users cannot tell whether the port is missing, is an ordinary file rather than a terminal device, or failed for some other reason. Opening should record why it failed and keep the system's error text. The failure should also be turned into a plain-language explanation, for example that COM99 does not exist.

Right now TtyDevice::Open gives back only a bool. The COM port test checks that opening "COM99" fails and that opening a plain scratch file fails, but nothing says why either one failed. Any user-facing message would have to guess. I want each open attempt to record a category and the raw system error on the device, read back through LastOpenFailure and LastOpenError. A missing port and a non-tty file then become distinct, testable outcomes. I also want a static TryOpen that takes a name and a string for the system error and returns the category. That way a diagnostic path can probe a port without keeping a device around. The explanation itself lives in a separate port_diagnosis module. DiagnosePort takes the resolved path, the failure category and the system error, and returns a list of obstacles. I am keeping that out of the tty class because wording and multi-cause advice don't belong in the low-level open code.

In the test I reuse one TtyDevice for both refusals. This checks that the recorded failure is replaced on each new attempt: Missing first, then NotATty, not left stale. For the missing case the error text should not be empty. DiagnosePort gets the raw "\\.\COM99" form, with no system error. It should yield exactly one finding whose problem starts with "COM99 does not exist", so the prefix has to be removed before the name is shown.